Values that the job routines keep between calls can leak from one job into the next. Job end and job start each clear their own hand-kept list of these values, and the two lists do not match. The explicit front end's shell count from the last element reference rebuild is private to its file, and neither job end nor job start ever resets it. Every value a job leaves beside the allocated arrays should be cleared at job end and at a fresh job start. A refused start should still put back exactly what it found. Then a job never runs on a previous or unfinished job's leftovers.

Today, `end_job` does its own cleanup. It releases `jobcontrol::window` and `jobcontrol::denom`, calls `reset_hydrostatic_cutoff`, runs `deallocall`, then calls `ReleaseElementIndex`. `start_job` keeps a local `StartState`, which snapshots 21 integer counters and records whether `temperatures`, `r_crit` and `i10` were allocated, so that a refused start can restore them. It separately releases `impactdata::csvars` and resets the hydrostatic cut-off. The shell count `nshell_saved` is an anonymous-namespace variable beside `VUEXTERNALDB_IOControl`, and nothing resets it. A job that starts after one that never ended therefore inherits state that depends on which of the two scattered lists happened to name it.

I want one place that lists what a job leaves outside the arrays `deallocall` frees. I'll put it in a shared header, `job_control_records.hpp`. I'll move the shell count into `jobcontrol` as `nshell`, so the list can reach it. `end_job` then calls `clear_job_values` after `deallocall`, and `start_job` calls `clear_routine_state` where it used to clear `csvars` and the cut-off. `StartState` becomes a shared `JobValues` snapshot, so the start file no longer owns a private table of pointers. I prefer this to adding the missing items to both existing lists by hand: that duplication is how the two lists drifted apart in the first place. I also drop the includes of `mises_cutoff.hpp` and `element_index.hpp`, since the shared helpers take over those calls.

Edge cases matter here. A start refused because a job is still open returns before any snapshot, and it has to stay that way. A start refused later must restore the 21 counters. It must release the three material arrays only if the start itself created them, as `StartState` did, so `JobValues` has to keep exactly that behaviour. The start-time clear must not touch arrays that the refusal path expects to find. Separately, the explicit element gains its own impactor mass check in contact calls of impact steps; that change is independent of this one.

Tests should run two jobs back to back, the first abandoned without operation 3. They should check that the second job sees no stale shell count, force windows, hydrostatic cut-off or `csvars` table. Another test should check that a refused start leaves the counters and the pre-existing material arrays exactly as they were.